A batch run builds the whole output spreadsheet in memory and only writes it at the end, so memory grows with the number of rows, and large sheets can exhaust it. The sheet should go to disk as its rows are made. The existing output must stay untouched until the run succeeds, and a failed or abandoned run must leave no stray files beside it.

Today the header offers only saveFileSafely(target, bytes), which takes the finished bytes in one piece. So the batch job accumulates everything in its output string before saving. On the implementation side, replaceByRename creates the temporary file, writes it and renames it in one function. I am splitting it into createTemporary and putInPlace so that a piece-by-piece writer can share the same steps. I am also pulling the link-following and stat logic out of saveFileSafely into saveTarget.

I am adding a class that opens a temporary file for the target, appends to it and either commits or discards. It holds the target and temporary paths, a raw fd, the running size (hence sys/types.h for off_t), and whether the temporary file sits beside the target. That last flag matters because commit must still do what saveFileSafely does when renaming is not possible: the in-place path for files with several links or another owner, and a refused folder. Copying is disabled, and the destructor discards, so an uncommitted object unlinks its temporary file. Fd::release lets the class take the descriptor out of the shared helpers.

Tests should check that streamed output, in UTF-8 and in UTF-16 with a single byte-order mark, equals the whole-file output. They should check that the target does not exist before commit, and that no .tmp file remains when the object is dropped without commit.